Entering a series of detail lines is slow, and gets slower as the estimate grows. Every line's checkpoint rewrites the header file and the open section's detail file, writes both numbered undo snapshots again as full copies, and rebuilds the whole automatic backup. It does this even when nothing in a file changed, and even when the next line's checkpoint replaces it at once. Checkpoints and backups should cost only what actually changed. Undo, redo, the backup and anything else that reads the work files must still find exactly what the checkpoints would have left.

Today `SaveRecord` writes four files for every checkpoint. It writes the head through `writeHead`, the open sheet through `writeSheet` (which also bumps `sheetGeneration_`), the numbered head snapshot, and the numbered sheet snapshot through a second `WriteSheetFile`. Then, unless told not to, it calls `WriteBackup`, which renders the entire estimate to text. A series (WM_MULTIWRITE) takes a before-checkpoint per line, so each line pays for all of that, including a full backup. Most of these writes are either identical to what is already on disk or are overwritten by the very next line.

I attack this in three places. First, the checkpoint builds its bytes in memory with `HeadFileBytes` and `SheetFileBytes`. It remembers, per work file, the bytes and the file stamp it last wrote. It skips the write when both still match. The stamp check matters because other paths, such as `writeSheet`, `SaveItems` and restores, still write these files directly. A changed stamp forces a rewrite, so a stale memory of the bytes cannot suppress a needed write. `sheetGeneration_` is bumped only when the sheet really changes, so the section text cache stays valid across no-op checkpoints. Second, the numbered snapshot becomes a hard link to the work file. If linking fails, it falls back to an atomic copy, and it does nothing when the two names already point to the same file. This relies on every writer replacing a file by rename rather than rewriting it in place. Otherwise a later write would alter the snapshot through the link. I still need to confirm that every write path goes through `WriteFileAtomically` or `WriteNewFile`.

Third, a series' before-checkpoint is held in memory rather than written. It stores a copy of the header, section rows, lines, open section and undo position. The next line's hold replaces it. An `Undo`-mode `SaveRecord` drops it, because it targets the same position's files. Every other mode except `RedoNothing` writes it first. Every entry point that reads or writes work files must settle the hold before acting: undo, redo, take-off undo, `RestoreHead`, `CommitCover`, `LoadSectionLines`, `writeSheet`, `ResetUndo`, `CollectImage`, `WriteEstimateFile`, the retire and delete paths, and the `files()` accessor in the header. Missing one would expose a stale file, so that list is the risky part.

The backup moves behind a depth counter. While a command is open, or a hold exists, a checkpoint only marks the backup as due. The outermost `EndCommand` writes it, unless a hold still waits, because a series keeps its backup until its checkpoint lands. `AbandonCommand` leaves it pending for the next command or `Settle`. Retiring or deleting the work files writes any due backup first, so the backup keeps the estimate those files held.

Failure handling needs care. `settle` moves the held state out before writing, so a throwing write is not retried on every later file access. The destructor settles and writes a pending backup, swallowing exceptions, since there is nobody left to report to. While I am here, `sectionData` switches to the same stamp type for its cache. For the open section it parses the sheet from the bytes just written instead of reading the file back. It also keeps line offsets only for that section, so `FormatSectionText` can reuse the previous text.

Tests should pin several things. After a held series, any read sees the last checkpoint's content. Undo after a series restores the state before the last line. A snapshot keeps its content after the work file is replaced. An unchanged checkpoint leaves the work file's stamp unchanged. An external rewrite of the work file is overwritten at the next checkpoint. Nested commands produce exactly one backup. The copy fallback yields identical bytes.